When a file or folder is deleted in the sync folder and the engine stops within the watcher's latency, the deletion is lost. The watcher still holds the event, or the kernel has not passed it on yet. The next start then brings the file back from the server. Deletions made just before a stop must survive it. This includes the case where the sync folder itself was reported, as after a full event queue, with no rescan before the stop.

Today SyncEngine::stop calls stopWatching on the local intake, and that drops whatever the stream saw but has not delivered. These are paths posted to the main queue, paths held for the latency, and events still unread in the kernel. keepSeenDeletions only marks paths that reached the intake, so a deletion still sitting in the stream vanishes. I want a main-thread counterpart to stopping that takes back those undelivered paths from the stream and feeds them through handleFSEvent, so they are marked like the others. This is better than shortening the latency or waiting at stop, which would still race. stopWatching stays for callers that really want to drop the stream's paths. The stream itself needs a call that returns each pending path once and never delivers it later.

There is a second gap. A pending "/" stands for a full queue, and no rescan follows a stop. So keepSeenDeletions should mark every stored file that is gone, skipping ignored paths. If the sync folder itself is gone, it was probably unmounted or moved rather than emptied, and nothing should be marked. Tests should cover deleting and then stopping in the same turn, and a stop where "/" is reported while files that are still there are left alone.